When a cached download fails its checksum, setup only reports "The cached engine.tar.xz failed verification." It does not say which folder holds that copy, that the copy was skipped, or what the user should do next. The message should name the cache folder and tell the user to remove or replace the file and then retry.

Right now Installer::obtain builds cachedFailed as "The cached " plus the asset name plus " failed verification." and throws it as a SetupFailure when the cached file's sha256 does not match. The user gets no path and no instruction. I plan to rewrite that single string. It will name the folder through shownPath(*cache), say the copy was not used, and tell the user to remove it or replace it with the supported file, then retry. That means including display_text.h in the installer source, so paths are shown the same way as in other messages. The check itself does not change.

The tests that compare against the old text need updating. In this file those are the Obtain test for engine.tar.xz and the ObtainAudio test for MPSetup.exe. The runtime install test and the audio test compare against the same text elsewhere. The tests should build the expected message from shownPath(cache), so they pin both the exact folder and the full wording. They should also keep checking that nothing is written to the target or to Downloads.